Across the end-to-end tests, typing a line at the terminal is always spelled out as two calls on the tmux terminal: the text is sent literally, then Enter is sent on its own. This pair turns up in dozens of places and in several local wrappers such as typeCommand, type and typeAndSettle. It is noisy and easy to get wrong, for example by forgetting the literal flag or the Enter. I want one way to type a line and press Enter, used everywhere the pair appears now, so the tests read as what the user does. Behaviour must not change.

Today every test that types a line does it the same way. It calls sendKeys with the text and the literal flag set to true, so tmux does not read words like "Enter" or "Escape" inside the text as key names. It then calls sendKeys again with {"Enter"} and no literal flag, so that one is read as the key. Some files have grown their own wrappers for this pair: two typeCommand helpers, the type method on the job-control fixture, and typeAndSettle. Others repeat the pair inline, including inside a loop in the compact dialog test. The repetition itself is the cause: each copy has to get the flag right, and a careless copy that sends "Enter" literally, or puts it in the same literal call, would type the word instead of pressing the key.

I'll add one member on TmuxTerminal that does exactly the two calls in the same order, sitting next to sendKeys and waitForScreen. It is const, like waitForScreen, since sendKeys is called from it on the same object; that needs checking against sendKeys' declaration. I prefer this to moving one of the existing free typeCommand helpers into shared test code, because those take an InteractiveRun. The job-control fixture and plain terminal users only have the terminal, so the terminal is the natural owner. The local wrappers stay in place, since their names carry meaning for their tests (type, typeAndSettle), but in their bodies the pair becomes one call.

Edge cases need care. Some sequences must stay as they are because they are not line entry. Text typed without Enter stays a bare literal sendKeys: the masked key in the login dialog, "typed on" in the clipboard test, and the keystrokes that go to an opened panel. A bare Enter that confirms a selection also stays. The typed-ahead test relies on the exact bytes reaching the tty: it waits for at least 7 unread bytes after "second", which is six characters plus the Enter. Since the new helper sends the same two tmux commands, that count should hold. Arguments like "!" + probe, and the const char* prompts in the pair loop, convert to std::string without trouble.

The other call sites will be swept in the same pass: initial-prompt, config-problems, thinking-loop, run-outcome, slow-helpers, tool-terminal and dialogs. The existing suite is the test here. Every converted test should still pass unchanged, and its screen waits still prove the line was submitted, so no new test is needed beyond checking that none of them regress.